The lrzsz interop test for YMODEM is flaky on loaded machines. Its transfers to and from lrzsz sometimes run out of time even when the bytes delivered are correct, because lrzsz waits several seconds before retrying what it missed, and a busy host can need several such rounds. The test should stop failing on slow recovery and fail only when the transferred data is actually wrong.

FarEnd::run polls the transfer until it stops running or a deadline passes. The deadline defaults to 90 seconds, and the comment beside it assumes lrzsz waits ten seconds per retry and needs only a few such rounds. For YMODEM, the sender side runs "sb -q" with the default 128-byte blocks. Every block needs its own acknowledgement, so every block is a chance to lose an answer and sit through lrzsz's retry wait. So the timeout failures come from lrzsz's pacing, not from our protocol code, and the test should tolerate that pacing.

I'll make two changes. The default timeout goes up to 180 seconds, and the comment stops promising an exact ten-second wait and mentions the sb-to-rb observation. The YMODEM case gets "sb -k" so it sends 1K blocks, which means far fewer acknowledgements and fewer stalls. I'm not switching to a different protocol or dropping the case, because the test still has to pin down byte-identical transfers in both directions. The XMODEM and ZMODEM cases stay as they are. Our receiver probably already accepts 1K blocks, but I should still check that it handles STX frames.